Every HTTP fetch today blocks inside a nested local event loop. Other handlers, including a second workflow, run inside that wait, and tearing down the network object during one of its own waits breaks. Fetching a page should become a wait on the single event loop that callers can suspend on. It should end at once when the program stops, or when a workflow's own window closes, so that workflows can run side by side without re-entrancy.

Right now GetHttpText starts the reply, builds a ReplyWait, wires the object's cancelled signal to its cancel, and calls wait.run(). That call spins a local loop until the reply finishes, stalls, or is cancelled. The header warns that the destructor must not run inside one of these waits, because the waits below it would return into a deleted object. That is the cost of nesting. I want GetHttpText to be a QCoro::Task<QString> that co_awaits wait.run() instead. Because a coroutine may outlive the caller's locals, the parameters become values rather than const references. The whole-body check and the decoding stay the same.

Window workflows also need to stop when their window closes, not only on cancelAll(). So I add an optional const Stop *also. If it is already raised, the task returns the empty text right away. Otherwise its raised signal is connected to the wait's cancel. Callers such as FindArtist and the workflow contexts move to co_await, and the cancelled_ flag gives way to a Stop. Tests should pin three things: a stop raised before the call returns empty text without a request; a stop raised mid-transfer ends the wait at once with empty text; a normal fetch still decodes the body in the named character set.